Conversion errors in the in-memory table quote the value that failed to convert. That value can be the text of a whole file, so the message can grow without limit. The quote should be capped at 64 bytes, followed by "...", and it must never cut a multibyte character in half. A float too large for an integer should raise a plain out-of-range error that names the field.

Separately, freeing a record that has a very long chain of older versions must not exhaust the stack.

A conversion failure such as SetAsString on a Float field raises an EDatabaseError whose text quotes the offending value. Today it probably embeds the whole string, however long. The fix is to keep at most 64 bytes of the value. When a double-byte character would straddle byte 64, the cut has to step back to the last whole character, which means checking lead bytes in the project's multibyte encoding rather than slicing blindly. The test pins the exact case: 63 ASCII bytes, then a two-byte character across the boundary, then a long tail. The message must come out as those 63 bytes, "...", and the usual wording naming field 'f'. I also want to pin the float-to-integer path with 1e300: AsInteger must raise "Float value out of integer range for field 'f'", and it must report the source field, not the target. Values of 64 bytes or fewer are probably still quoted whole, and that behaviour should stay as it is.

TTableRecord keeps its previous version in an owning older pointer. Destroying the newest record therefore destroys the next one from inside its own destructor, so every version costs one stack frame. A chain of a million versions will overflow the stack. The stream reader's new ceiling on versions limits what a file can declare, but chains built in memory can still be long. So the destructor itself has to unlink older versions and free them one at a time in a loop.

The test builds a million-version chain and resets the head. Completing without a crash is the assertion.